Two things go wrong when interest is cut to units or plans are shown to the cent. First, an Italian plan with interest-only rows, such as a pre-amortisation, does not end by paying every interest fraction it has carried. The unit adjustment meant for French installments is applied to it too, so its total interest comes out wrong. Second, the check that rejects unstable scenarios lets through a row whose residual debt, shown to the cent, is one cent higher than the row before. That happens when the raw increase is under half a cent. A rate change that visibly grows the debt should be refused.

When interest is cut to units, the rows are walked while the fraction carried so far is kept in `frazioni`. At the last interest-only row, which is either `preammortamento` or `soloInteressiA`, the code takes a unit off the fractions and adds it to the interest whenever more than 1e-6 is carried. That rule belongs to French installments, which were computed on the debt alone. In that case the last row must pay the carried fraction as one unit and the rows after start from the rest. An Italian plan has no such installment. Its last row pays every fraction still carried, so drawing a unit off early distorts it. I limit the adjustment to `Metodo::Francese`. Where the Italian last row settles the remaining fractions probably still needs a look, to confirm nothing is lost or counted twice.

`ControllaAndamento` flags a grown debt only when the raw increase reaches half a cent. A residual that goes from 0.004 to 0.008 past some cent boundary passes that test, yet it shows one cent more. The check is meant to reason about rows as shown to the cent, so I compare both debts rounded to cents, with `std::round(euro * 100)`, instead of moving the threshold. No fixed threshold matches what the display shows. The comparison stays negated, so NaN still fails it. The comment above the negative-share lambda now speaks only of shares. I should make sure the display rounds halves the same way `std::round` does.

I also correct the header comment. A plan in cents has an installment that is never below the first row's interest, rather than always above it. With an exact half cent of interest, the installment can equal that interest, which leaves the first row with no capital share at all.

The tests should pin down several cases. The total interest of a small Italian plan with one month of pre-amortisation needs an exact check. A cents plan whose installment equals the first row's interest needs a zero first capital share and a last row that repays all of the capital. A rate-change scenario where a capital share of -0.004 raises the shown debt by a cent must be rejected with the "debito residuo crescerebbe" message. An Italian cents plan with an early repayment leaving a few cents needs its last row to pay them off to zero, for both ways of reducing the plan.